Before a push to every room, there is no way to tell from the command line which ports actually reach a processor. A venue's desk wants to see what COM1 to COM6 and each room's port lead to: a device, a network port, or nothing, and whether a pin in ~/.config/tonvex/ports redirects the name. It also wants to know whether a processor answers on each, so that a dead link or a missing ser2net server shows up before a transfer fails halfway. A single-port check is wanted too, with an exit status a script can test.

Today the tool's verbs are export, import, diff, pull and push. The argument parser already knows how to collect --port and --ports into a.rooms, but only when the verb is pull or push. Nothing in the tool opens a port only to see whether anyone is there. The link layer can ping, because the console's Connect does it, but only as part of a transfer. So the first step is to expose that ping as a call of its own, PingPort, which pings and then shuts the link down. The second is a way to say, for a person, what a name reaches. PortTarget returns the network port for a network name or a pinned network file, the device behind a resolved path, or an empty string when there is nothing.

With those two pieces, "ping" is simple. It needs exactly one --port and no positional arguments. It prints that a processor answered and returns Done, or returns Error with the outcome's message. "ports" is more work. The rows are COM1 to COM6 first, then each given room. A given room is labelled by its name, or by its port when it has none. The text beside each label is the target, marked "(pinned)" when the name has no '/', resolves to a path, and that path differs from the target. That is what happens when a link of the user's redirects COM2 to some tty. When the target equals the label, as with a bare network URL given as its own room, I print nothing beside it, so the row does not repeat itself.

Pings can be slow, especially a TCP connect to a server that is not there, so they should run together. Running them in-process would be a problem, because the link layer holds one port at a time; SerialOpen closes the held port first. Push already runs every room at once through RoomRun, which starts a child run of this tool. I reuse it: each distinct target gets one RoomRun running "ping --port PORT", and I Finish them all before printing. Two names reaching the same place (COM1 and a room given as --port COM1) share a run, so the processor is pinged once. I reserve the vector up front so the runs are not moved while they are running.

Some edge cases. An empty target never starts a run and shows "(nothing)". For a COM name that only fails for the default list, this still counts against nothing. For a given room it makes the status fail. A row whose ping failed shows "no answer: " plus the run's Reason(), so a refused TCP connect or an unopenable device is named. Columns are padded to the widest label and target, and trailing spaces are trimmed. The status is Done when every given port answered. With no ports given, it is Done when any of COM1 to COM6 answered.

The overview and the per-verb help need entries for both verbs, and portVerb has to include them so that --port and --ports are accepted.

A test with network ports and simulators should pin down the following. COM1 to a live sim shows its device as pinned and answers. COM2 pinned to a gone device says it could not be opened. COM3 to COM6 pinned to empty files give no answer. A ser2net room answers, and a closed TCP port says "Connection refused". The row count is right, the status is 1, and COM1's sim logs exactly one ping although COM1 appears twice. Plain ping should return 0 against the server and 1 with the refusal reason on stderr against the closed port.